Two problems come from the Options settings. First, when the settings store exists but cannot be read, the program quietly falls back to its defaults, and the user is never told. The message switch cannot be trusted to decide this, because that switch is stored in the same store. Second, the wallpaper modes SelectWall and DirectWall are read by exact text. A stored "2.0", " 3" or an unknown code like "4" is therefore forced back to the default, and the window's first edit then overwrites it. The modes should be read as numbers, and an unknown code should be kept as it is.

Today readSelectWall returns 3 only when the text is exactly "3" and otherwise 2. readDirectWall matches "2" and "3" and otherwise falls back to 1. Any other spelling or code is lost and gets rewritten later. I want both reads to go through parseSingleText with the defaults 2 and 1. Then a numeric text keeps its value, including one the window never writes, and only a text that is no number counts as absent. Clamping to the known codes would be simpler, but it would still destroy what the user or another version has stored. Tests should pin down three cases: "3.0" and " 2" read as 3 and 2; "4" is kept, shows no caption, does not cycle and is not stored over; "x" and an empty text give the defaults.

For the store failure, I'm adding readFailure() to Options. It probes one key, DispMess, and returns the StoreFailure that the store throws. It maps any other exception to a generic failure with code 0 and no location, and returns nothing when the read succeeds. The header then needs registry_backend.h so it can see StoreFailure. StoreFailure gains a where() so the message can name the file. Start-up sends this alert last and ignores the message switch. A test should check that the alert appears exactly once and is the final balloon.